The field strip description in FieldStrips::show and the pixel copy in copyStrip each work out, separately, which field rows and columns a strip covers and which of them show picture rather than background. The two must always agree, or what the strips describe will differ from what copyStrip paints. I want one shared definition of this clipping that both follow, with no change in the output of either.

Today show and copyStrip each compute the same values inline. They clamp the width to the field, clip dstY .. dstY + rows to the field height to get d0 and d1, take the shift as srcY - dstY, and clamp the rows that have picture behind them into p0 and p1. They also limit the picture width. Both return early when w <= 0 or d0 >= d1, and both skip the picture part when p0 >= p1 or pw <= 0. The code is identical today, but a fix to one could easily miss the other. I plan to move the arithmetic into one function that returns a small struct, next to copyStrip's declaration. The struct carries the two predicates, so callers don't restate the conditions. Each caller then reads the fields into its old local names, which leaves the drawing code untouched. The header comment spells out what the fields mean.

There is one edge case. Inside the callers, std::clamp only ran after the early return, so lo <= hi always held. A standalone function can be called with d1 < d0, so I bound the upper limits with std::max to keep each clamp's range valid. Tests should check the struct for a negative dstY, a strip running past the field bottom, a srcY beyond the picture, a picture narrower than the width, and a zero width. They should also check that show's rectangles still match the pixels copyStrip writes.